A download split over several connections can finish only as fast as its slowest connection. When one connection crawls, for example because a slow path in a CDN holds it at a couple of kilobytes per second, the whole chapter waits minutes for that single range, while the other connections sit idle with their own work already done. The engine should notice such a straggler and let an idle connection finish the rest of its range. The file still has to come out complete and byte-correct.

Today the engine divides a file into ranges across the task's connections, and each connection stays responsible for its range until it reaches the end. A connection that is throttled keeps its range to the last byte, so the task ends only when that range is done. The fake service can now imitate this. With the straggler knobs, connections whose number n satisfies n % stragglerEvery == stragglerIndex get stragglerRate instead of the normal rate. That lets me reproduce the case with one task on 4 connections: a 4 MB file where the third connection runs at 2048 bytes per second and the rest at about 2 MB per second.

I put the bookkeeping in a separate plan object, RangePlan, so its rules can be tested without the network. It is built from the file size and, probably, a block or connection figure; assignWhole gives the whole file to one worker, and claim lets a worker take the next stretch of its range. A takeover has to end the owner's range exactly where its claims stopped, never later. The new worker takes over from that position to the old end, and any later claim by the old owner returns 0, so it stops writing blocks that are no longer its own. A worker cannot take over its own range. A worker that already holds a range cannot take over another. The list of active ranges then has one entry per owner.

The tests pin these rules down. The unit test walks through one takeover: a claim of 300 bytes from 0, a failed self-takeover, a successful takeover, and a check that the taken segment now runs from 300 to 1000. It then lets a third worker take over that range and repeats the same takeover, now from a worker that already holds a range, expecting the repeat to fail. The engine test needs the task to end within 20 seconds, with written events in complete order and a file identical to the service's bytes. At 2 KB/s the straggler alone would need far longer.